Peer files and pppd pid files for a dial-up entry are named after the bare entry ("dsl"). Two users who create an entry with the same name therefore end up with the same file. Each user's entry should live under a name of their own, keyed by their uid, so that one user's entry cannot collide with or stand in for another's. The rasdial-over-pppd test should confirm that the per-user name is used.

Right now the RasDialPppd test that creates "dsl" checks for a bare "peers/dsl" after a failed /create. After dialing, it reads the pid from "run/ppp-dsl.pid" and expects that file to be gone once /disconnect returns. The line library is moving to per-user peer files named "ENTRY.UID", and the helper's header comment already describes writing "the calling user's own (ENTRY.UID)". With that, the bare names in this test would check the wrong paths. The no-peer-file assertion would pass for the wrong reason, and the pid read would come back empty. I build the name once as "dsl." plus getuid() and use it for all three paths. The PppdLine fixture gains an Own() helper for the same job, but this test has its own fixture, so a local string is the simplest choice.

The pid path follows the peer file name, as "ppp-dsl.UID.pid". That suggests pppd's linkname now carries the uid too. I should confirm that in the peer-file writer rather than assume it. What the user sees must not change. Listing still prints "dsl\n", /disconnect still prints "8193 Disconnected/Offline\n", and the pid file must be gone before the tool returns. So the test keeps those expectations and only the on-disk names move to the per-user form.